The selection benchmark for the delivery worker no longer measures what the worker actually does. It runs its own Qt Sql read loop, while the worker's read of waiting reports has its own path. The benchmark also reads a freshly filled file whose million rows still sit in the write-ahead log, which is not how a file that has grown over years looks. I want the benchmark to time the worker's real read, for every hinted statement, on a file in a realistic state.

Today `selection` prepares one forward-only QSqlQuery from `kSelection` with the hint filled in. On each iteration it binds `:pstatus` to 31 and `:psent` to thirty days before `g_now`, runs the query, and looks up the `messageid`, `name` and `phone` positions once. It then walks the rows with `value().toString()`. This copies how the worker used to read. The worker now reads waiting reports through the history tables code, which goes to SQLite directly when it can get a handle and falls back to Qt Sql otherwise. A hand-written loop in the benchmark would keep timing the old path. I call `historytables::selectWaiting` instead. It takes the statement as a parameter, so the benchmark can still pass its hinted variant, such as a forced scan, where `waitingReports` has a fixed statement. Each iteration now returns a vector of rows. I take `rows` from its size and keep its data alive with `DoNotOptimize`. The statement is now prepared inside every iteration, which is what a call to the worker's function costs. The status bound is now `kLastDelivered` rather than a literal 31, so it probably still needs a look that this value is 31.

Second, `fill` ends with `COMMIT`, which leaves everything it wrote in the write-ahead log. Reads then look pages up in the log rather than in the database file. Running `PRAGMA wal_checkpoint(TRUNCATE)` after the commit moves those pages into the file and empties the log, as happens over time to a long-used file.

What to pin down: the `rows` counter should agree for every hint, since each hint only changes the plan and not the result. Separately, the schema test should check that the plan uses the covering `ix_outgoing_waiting` index.